The encoding tests cover layouts, limits and hostile buffers, but no test fills in every field of every call and return record and checks it end to end. A record field that encode, decode or free handles wrongly, such as a pointer decoded but never freed, one that comes back empty, or fields that land in swapped places, can pass unnoticed. I want one test that runs over all the call and return records with every field set, and confirms the decoded copy matches, re-encodes to the same bytes, and is fully released by free.

The file today has fixed-layout checks, limit checks and the hostile-buffer test, which truncates and mutates encoded buffers and expects a clean failure or safe handling. What it lacks is a positive check per record type. Most records were probably exercised with only a few fields set. That leaves null pointers and zero counts in the rest, so a field that decode skips or that free forgets never surfaces.

I don't want to hand-write a fully populated fixture for each of the twenty-odd records. Those fixtures would drift whenever a record gains a field. The records already have a field description that `rpc::Fields(visitor, record)` walks, from `scredir/rpc/record_fields.h`, with callbacks for `U32`, `I32`, `Fixed`, `Bytes`, `Str`, `Context`, `Handle`, `RecvPci` and `Array`. I'll reuse it with two test-only visitors. One gives every named field a value. The other counts the pointers a record names and how many are non-null. The test then follows the description automatically. The catch is that a field missing from the description is also missing from the filler. The round trip still confirms that whatever the description names survives decode and is cleared by free. Under ASan, a block that decode allocates but a description leaves out shows up as a leak, and I'll say so in the test's comment.

For the filler, integers come from a running counter so each field gets a distinct value, and a field encoded in the wrong place changes the bytes. `U32` honours its `max` argument with `std::min`, so a limited field stays legal. `I32` takes the negated counter so signed values are exercised. `Bytes` gets a three-byte block. `Str` gets a two-element buffer whose second element stays zero from value-initialisation, so the string is terminated. `Context` and `Handle` go through `Bytes`. `RecvPci` allocates a request, sets its protocol and fills its extra bytes. `Array` makes two elements and recurses into each with `rpc::Fields`. The filler owns all of this as `shared_ptr<T[]>` held as `shared_ptr<void>`, so array deletion is right and the original record needs no manual freeing.

The counter visits nested pointers too: the context and handle pointers inside a handle, the extra bytes behind a `RecvPci` only when the request is non-null, and each array element only when the array pointer is set. That last guard matters after free, when counts may remain but pointers are gone.

The per-record check encodes the filled record and asserts `RPC_S_OK`, then decodes into a fresh record through `Ops<R>::Decode` with no error code. It expects the same pointer total as the original and every pointer set. It re-encodes the decoded record and compares against the original bytes. After `Ops<R>::Free` it expects zero pointers set. Comparing pointer counts catches a field that comes back null. Comparing bytes catches values that were lost or swapped.

The test file needs `<algorithm>`, `<memory>` and the record-fields header. A macro lists each call and return type with its name as the failure label, so a failure points at the record.